The test and library code do not build cleanly under the stricter warning and lint settings we want to enforce. There is an unused helper, single-statement `if` bodies around gtest assertion macros, and a discarded parse result cast to void. The code should compile warning-free without changing what the tests check.

In the torn-inventory test, `ASSERT_NO_THROW((void)json::parse(whole))` checks that the freshly written card inventory is valid JSON. The parsed value is thrown away through a void cast inside the macro. That form is probably what the checker dislikes: an explicit discard of a returned value, wrapped in extra parentheses inside a statement macro. I would rather declare a `json parsed` and assign the result to it inside `ASSERT_NO_THROW`. The assertion stays identical: the test still fails if the parse throws, and the existing checks on the exact prefix and on the owner-only read/write permissions are unchanged. The named variable also leaves the value available if later checks want to inspect it.

The same cleanup reaches other files. An unused `unixMs` helper gets deleted. In the manager test, `if`/`else` bodies that contain `ASSERT_TRUE` or `EXPECT_*` get braces, since gtest's macros expand to if-based statements and can raise dangling-else warnings. None of this should change any test outcome.